The end-to-end sync tests cover only the protocol faults that are already known. Two cases a real client can produce are untested. In one, a client first sends replies that belong to other commands before the reply that was asked for. In the other, a reply arrives a few bytes at a time. Both conversations should still complete. A client that floods the stream with foreign replies and never sends the right one should fail only its own system. The single combined fault test is also getting hard to extend, because it assumes the last case finishes last.

Today one test, ProtocolFaultsFailOnlyTheirOwnSystem, declares a local Case struct with cases 50 to 57. It starts one peer client per case, scripts a bad reply on one command, starts the service with all systems due at once, and then waits only for system 57's two rows. It relies on the comment's assumption that the last case in the list finishes after all the others. It then checks each system's rows, its status text, the command names the client saw and that the client reports no violations. The status check is hard-wired as `c.id == 57 ? "Synchronized" : kFailed`. The test ends by asserting that the service state becomes 3 (klaida) and by stopping the service.

I want coverage for two more client behaviours. Before the awaited reply, a client may send replies of other kinds. A handful of those, here kinds 0, 1 and 3 ahead of SyncData, should be passed over, and the conversation should still end with Quit and 301. A long run with no end, which I script as 300 foreign kinds, should fail that system with 303 after SyncData alone. Following the rule that no Quit is sent over a broken stream, the client should see only SyncData. I also want a GetChangeInfo reply trickled in with `trickleMs = 2` to finish as 301. Adding these to the one test would break both of its hidden assumptions. Several systems now succeed, so the single id 57 check no longer works. A trickled reply can finish after a case listed later, so waiting on one id is fragile.

I'll lift the struct out as FaultCase and move the loop into a fixture, SyncFaults, that derives from SyncEndToEnd with a Run helper. I'm not copying the loop twice because the per-case checks are the heart of the test and should stay identical everywhere. Run waits for each case's own rows instead of betting on the order. It takes "Synchronized" or kFailed from whether the expected end starts with "301", so any number of successful cases work. The check that a failure carries its message stays tied to an end string of exactly 11 characters. The check on the rows' shape (300 first, then the ending row) is unchanged.

I then split the cases by what they mean. BrokenRepliesFailOnlyTheirOwnSystem holds the bad reply kinds, the bad or oversized declared lengths, the foreign flood, and one clean system, 56. It keeps the assertion that the service state becomes klaida, and expects a record event only for R56. OddButCompleteConversations holds the conversations that end normally. Two of them are the malformed change lists, now ids 57 and 58, which still fail in applying, leave 521 applied and still relay their records. The other two are the new foreign-first and trickled cases. Its record events are R57 through R60, and the config check on 521, 522 and 531 stays as it was.

This also bears on teardown. The old test stopped the service itself, with an expected exit code of 0. TearDown is now to stop every run cleanly with StopService and expect 0, so the sanitizer build's exit checks run too, and it falls back to a kill only when the stop returns -1. So the explicit StopService at the end of the test should go, because it now happens for every test, including these two.

The tests pin down several things per system: the exact command sequence the client saw, the absence of Quit after a broken stream, and no protocol violations on the service's side. They also pin down relayed records and that one system's fault touches no other.